When the process runs out of file descriptors, every open directory level gives its descriptor back. Later each level can only be reopened by its path. If a directory above the walk was moved while its descriptor was closed, the walk can no longer reach it when it climbs back up. Everything left in that directory is then skipped as missing, even though the walk just came out of it. The innermost levels, which the walk needs next, also lose their descriptors for no benefit. The walk should keep going through moved directories where it can still find them from below. A listing that fails for lack of descriptors should also get a second try.

Today each Level holds a descriptor plus the dev/ino identity it was opened on. When OpenLevel hits EMFILE or ENFILE, LevelsGiveBack closes the descriptor of every level on the list. LevelFd later reopens the level by its full path with OpenLevel(pLevel, NULL) and keeps the result only if fstat shows the same dev and ino. Otherwise it fails with ENOENT. That check correctly refuses a directory that was swapped in under the same path. The trouble is that the path is the only way back in. If an outer directory was renamed, its path no longer names it, and the walk loses the rest of its entries.

The walk always returns to a parent by closing the child. At that moment the child's descriptor is still open and still names the child, wherever the child now lives. So its ".." names the child's current parent. If that parent has the recorded identity, it is the directory we were in. I can reopen it there in LevelClose. To do that, each level needs to know its parent, so I add pParent. I take the existing fstat-and-compare code out of LevelFd into a small helper, so the ".." reopen and the path reopen share it. The open flags move to file scope so both callers use the same ones.

Why not simply keep parent descriptors open? Giving them back is the whole point. Reopening everything by path is exactly what breaks. The ordering of LevelsGiveBack matters too. Levels that have an open level below them can be recovered cheaply through ".." when the walk climbs back. The innermost levels have nothing below them, so losing theirs forces a reopen by path right away. So the first pass closes only levels that an open level points to as pParent, marked with a per-call bAbove flag. A second pass closes everything, and it runs only if the first freed nothing. The function still returns whether anything was freed.

There are several edge cases. The ".." open happens while the child still holds its descriptor, so it can itself fail for lack of descriptors. That is fine: the parent stays at -1 and falls back to its path at the next LevelFd. If the child itself was moved into a different directory, ".." names the wrong directory. The identity check rejects it and the parent likewise falls back to its path. Searches may close a level before its children. The children must then not keep a dangling pParent, so LevelClose clears pParent on any child still listed. An nBelow count, kept up in LevelOpen and LevelClose, lets that scan stop early and skip it entirely in the normal case. The ".." attempt is made only when the parent has no descriptor and the child has one.

Elsewhere, Holds gets a descriptor and may list the directory, which can need a descriptor of its own. A failure there with EMFILE or ENFILE should trigger LevelsGiveBack and one more try. Right now it just reports that the name is absent. The struct gains pParent, nBelow and bAbove. The header comment must also stop saying reopening is only by path.

A test should run under a low descriptor limit and walk a tree deep enough to force giving back. It should rename an outer directory partway through and check that the entries after the subtree in that directory are still visited. It should also replace a directory at the old path and check that the replacement's entries are not visited. Finally, it should check that the innermost level keeps its descriptor while outer ones can still give theirs, and that a parent closed before its child leaves nothing dangling.